The slave simulator offers no way to watch traffic as it crosses the simulated wire in both directions. A tap should record each byte at the moment it actually leaves or arrives under pacing, before any burst delay. That lets users inspect real line timing rather than pseudo-terminal delivery times.

Today CLinePacer::Queue returns nothing. For each byte it works out when that byte leaves the line: the later of the ready time and m_lineFree, plus m_characterTime. It then advances m_lineFree and queues the byte with its due time, which may be pushed later by the burst. A tap in SlaveServer that hears outgoing bytes needs the wire departure time, not the burst-delayed delivery time. Only the pacer knows where m_lineFree stood. So the pacer should report when the first byte leaves. Each later byte leaves exactly one character time after the one before it, so the caller can rebuild every departure without the pacer exposing its internals. I compute that first time before the loop, using the same max(ready, m_lineFree) + m_characterTime expression the loop uses for byte zero. A count of zero still returns a value, but nothing is queued and m_lineFree does not move.

With a character time of zero, every byte's departure is the same instant, which fits the "sends at once" contract. The header comment has to describe the new return value. SlaveServer's SendDue then feeds that time to the tap. A test should check that Queue returns max(ready, previous line free) plus one character time, both when the line is idle and when it is still busy from an earlier call.